When the bridge writes a new call or chat state text, the window shows it only at the next timer poll, so the state appears late. The window should show a bridge state as soon as it is written, while the call time keeps updating on the timer.

Today isCalltingTimer runs only from the timer. It takes the bridge state through takeBridgeState and guards against re-entry with m_pollRunning, because a message box it opens spins the event loop. A text the bridge writes between ticks therefore waits for the next tick. I want the bridge to wake the poll itself. setStateWakeUp is declared in state_wake_up.h, and I register a callback with it the first time the poll runs, recorded in a flag member. Registering from the first tick rather than the constructor probably keeps it out of setup order. I still need to check that.

The callback can fire from a bridge thread or after the window is gone. So it holds a QPointer and queues the call onto the application object with invokeMethod, and it skips the call if the window is null. A wake that lands during a running poll should hit the existing m_pollRunning guard, as an extra tick would. A test should pin down that a written text shows without a timer tick, and that a wake after the window is destroyed does nothing.